A fast path reads Arrow text chunks and accepts a chunk when its whole byte span is valid UTF-8. A text can still begin partway through a multi-byte character, and then each text on its own is not valid UTF-8 even though the span as a whole is. Such chunks should be rejected so that the other road handles them, as it already does for non-UTF-8 data.

Right now read_text_chunks calls checked_bytes() to get the span from the first offset to the last. It runs core::valid_utf8_parallel over that span and keeps the chunk if the check passes. That proves the bytes are well formed as one string. It does not prove each text is well formed. If an offset lands on a continuation byte, the text before it ends in an unfinished character and the next text starts with a stray continuation. Yet the concatenation still validates. So per-text validity holds only if every text starts on a character boundary.

I'll add a TextChunk member that walks offsets 0 through n−1 and fails if the byte at an offset is a continuation byte, meaning (b & 0xC0) == 0x80. Offsets equal to the end are skipped, since empty trailing texts touch no byte. A null data buffer or an empty chunk passes. Checking offsets is O(n) and far cheaper than validating each text. The check relies on checked_bytes() having already found the offsets sane, so it runs after that in the same condition. A test should build a valid span split mid-character and expect the fallback.